When the service opens its SQLite inventory and the file does not exist yet, SQLite creates it with the process's default permissions, so other local accounts can read it. Newly created inventory files should be accessible only to the service's own user. Existing files should keep their modes.

Today `Sqlite_Connection::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file is created with whatever mode the umask allows. Nothing tightens it afterwards. SQLite gives its journal files the main file's mode, so a loose main file means loose journals too. I want to `stat` the path before opening to learn whether it is about to be created. Then, only on the success path after setup, I `chmod` it to 0600. Files that already exist keep the mode an administrator may have chosen.

I prefer this to changing the umask around the open, because the umask is process-wide and connections may be opened from several threads. There are edge cases. Any `stat` failure counts as "created". For ":memory:" the `chmod` just fails, and its result is ignored. The mode is briefly the default before the `chmod`. This needs `<sys/stat.h>`. A test should open a fresh temp path and check that the mode is 0600, and check that a pre-existing 0644 file stays 0644.